When a person is edited and saved through the "Do you wish to save this data?" question that a browse button such as Forward asks, letters the family file cannot hold, like "Ł", are not stored as their nearest letters. The user is also not told. The Save button already does both. This path should behave the same way, so that what lands on disk matches what the user was told.

Today savePerson builds a StoredLetters and walks personFieldTable. It folds each box's typed text, writes any changed text back into the box and then calls tell() so the user hears about it. After that it stores every box except Baptised and BaptismDate. The browse path goes through nothingChangedOrAsked instead. When the answer is mb::Yes, it sets the busy pointer and saves through RunRoad using the boxes as they were stored when the user left them. That path has no folding and no notice, so unfoldable letters either reach the file as they are or are lost without a word. I'll move the fold loop into a private helper, foldToFileLetters, that folds, tells, and returns the fields it changed. savePerson calls it and ignores the result, since it stores all boxes afterwards anyway. The Yes branch must then re-store only the changed fields, skipping Baptised and BaptismDate as savePerson does. Re-storing every box there could overwrite state that was deliberately stored earlier, which is why I only re-store the changed ones. The header needs <vector>.

The test turns AutoCapOff on so the name is not reshaped. It types "Łukasiewicz", answers Yes and then OK, clicks Forward and then Cancel. It checks that exactly two messages came up and that the second mentions "Ł as L". Finally it checks that the family name on disk is "Lukasiewicz". ReadNotes now returns something with shown(), so the existing notes check needs adjusting.